The channel editor's reads from and writes to the receiver leave no trace in the service history, unlike the main TORVIX window and the other tools. They should be recorded there under the editor's own program name and reach the shared database when one is configured. If the history cannot be written, the user should see a warning in the status bar.

Today ChannelsWindow builds its OperationContext with only the values, itself as the box host, the progress dialog and the program name. There is no history recorder in it, so the read-user-data and write-factory-data transfers it runs are never logged. The OperationHistory struct already carries a recorder pointer, a program, a version and an optional unit, so I fill that in rather than invent a separate logging path. I give the window its own history::Recorder over EnvironmentHistory() and tag its rows "torvix-channels". The unit stays nullopt, since the editor has no unit field. I also start an uploader for the shared database, kept in a unique_ptr because one may not be set.

Warnings can arrive from worker or uploader threads, so PostHistoryWarning hops through UiCalls before it touches the status bar. That means calls_ has to be declared before recorder_, because the recorder warns through it. The program comments listing the valid names need "torvix-channels" added. In the test, the test folder and main move into shared support, probably so the history lands under the test's own state folder. The test should query the two newest rows and pin the program, the operations and an "ok" result.